The calendar store can load notebooks and tabs that are already on disk, but it cannot create new ones. There is no way to make a notebook or a tab with a caption the user chooses, get a folder for it that does not collide with an existing one, and have it written out straight away. A tab's chosen sort order is also ignored: items always stay in insertion order, even when the tab asks for alphabetical ascending or descending. Nothing removes an item from all of a notebook's tabs in one step either. Telling which tab kind a folder holds currently needs a full throwaway tab object. A user creating notebooks and tabs needs all of these to work.

Today TXVCalendars only builds the tree from what is on disk. AddTab binds a tab to an existing folder and loads it fully. TabKinds is a plain TXClassCollection of tab classes. DiscoverTabKind falls back to trying each registered kind. For each one it creates a probe tab, asks that probe for ItemClass(), creates an item of that class, and checks the folder for files with the item's extension. That builds two throwaway objects per kind just to learn one extension. The tab kind and its item kind are never stored together anywhere.

My fix is a small registry entry, TXVTabClassItem, that holds the item class beside the tab class (TabItemClass). RegisterTab on a TXVTabClassCollection registers both classes with TXClassRegistry. If an entry with the tab class's name already exists, it returns that entry, so registering twice does not duplicate it. The constructor then registers the four pairs: quick note, journal, holiday and event. DiscoverTabKind only needs to create an item from kind->TabItemClass and return kind->ItemClass. I still create a temporary item rather than calling a static, because FileExtension is virtual on the instance.

For user-created folders I want a free-standing FreeFolderName(parent, name). It returns name when that folder does not exist under parent, otherwise name1, name2 and so on. I pass an error_code to fs::exists so an unreadable path does not throw. AddNotebook and AddNewTab follow the same pattern. Each creates the object, adds it to the parent list, binds it to the free folder, and calls InitializeNew. It then sets FilePath to the folder plus "Folder" plus the extension, sets the caption, and commits at once, so the folder file exists as soon as the call returns. I set FilePath explicitly because I'm not sure Bind on a container sets it in the form that Commit needs; that still needs a check.

For ordering I want a static TXCustomVDataObject::Compare(order, a, b). It compares DisplayText case-insensitively for vorAlphaAsc, negates the result for vorAlphaDesc, and returns 0 for every other order, so date or manual orders keep insertion order. ApplyOrder on a tab installs a comparator that captures the current OrderType, and accepts duplicates so equal captions are not dropped. It then turns sorting off and back on, on only for the alphabetical orders. The off-then-on toggle forces a re-sort even when the list is already marked sorted, which matters after a summary changes once the item is already in the list. AddTab calls ApplyOrder after LoadFully so loaded tabs honour their order.

The other pieces are small. RemoveFromTabs on a notebook calls RemoveItem on every tab. The filer needs a distinct group class per kind, presumably so group lookup by class works; I'll add those groups and have Prepare pick one by KindName, with volume as the fallback. The header has to declare everything above, and TabKinds changes type.

A test should create two tabs called "Ideas". It should check that Default/Ideas/Folder.xtab exists right away and that the second tab lands in Ideas1. For date, alpha-ascending and alpha-descending orders, adding "b", "C", "a" and re-applying the order should give "bCa", "abC" and "Cba". That also pins down that case is ignored and that the date order keeps insertion order. AddNotebook "Work" should write Work/Folder.xnotebook and display "Work". RemoveFromTabs should leave two items.